When an exception escapes a handler, the app only logs a line or passes a flattened message string to a startup hook, and "Report a Bug" in the Help menu just logs that the reporter is unavailable. Uncaught exceptions should reach the real crash reporter with the exception itself, and the Help menu item should open the interactive bug reporter.

Today both terminateWithReport and App::notify turn the current exception into text through currentExceptionText and hand that QString to Event_UnhandledException. That function calls StartupServices::HandleCrash if it is set, otherwise it writes to DebugLog, then flushes and calls _Exit(1). Reducing the exception to a string too early loses its type and anything else the reporter could pull from it. So I am changing the header declaration to take a const std::exception_ptr reference. Callers then pass std::current_exception(), and the body forwards it to BugReporter::HandleUncaughtException. The declaration stays [[noreturn]] and the comment still promises status 1, so that handler has to end the process itself. I need to check that it does. The text helper, the StartupServices include and cstdio can go.

The header needs <exception>. The Help menu entry should call BugReporter::ShowInteractiveBugReporter. The death test can no longer hook HandleCrash. Instead it should watch for the crash window, check that its crash log contains "Message: the handler failed", and still expect exit code 1. It should also allow a longer wait, because the window takes time to appear.